When a stocked bill book's type code is the same as the code of a custom bill format, the issue book list shows the book only once, with its type's 定额. The custom-format use of the same book, with 定额 0, never appears, so the book cannot be chosen for issuing under that format. Such a book should appear in both ways, with the custom-format entry first. A type without a 定额 should still give a single entry. When one type is selected, the custom-format entry should appear only if that format is managed as bills. Code matching should follow the database's own comparison rules.

Right now IssueBookListSql left-joins 票据类型 as t (for "all", only types with 税控 = 0) and a DISTINCT list of custom format codes as f, filtered to 票据管理 = 1 when a type is chosen. The comment says this gives each book at most one row. That is the problem. A book matching both a type and a custom format comes out as a single row carrying t.定额 and f.编号字, and only one entry is built from it. The format entry with 定额 0 is lost whenever a type with the same code exists.

I plan to keep the query at one row per book and have LoadIssueBooks split it. A book with a type that has a real 定额 and a matching format becomes two entries, the 定额 0 one first, then the type one. A type without a 定额 would produce the same entry twice, so it stays once. The query only needs to tell whether the book's code is among the listed format codes. I'll swap the f join for an IN subquery built by a small customFormatCodes helper that adds the 票据管理 = 1 condition for one type. Then "listed" means the type is known or the code is in that set.

The obvious alternative is to compare codes in C++ against a format list loaded separately. I'm avoiding that, because the database may compare text differently, for example a lowercase 'd' matching type D. The membership test has to stay in SQL. The SQLite branch's select list and comments change to match, and the other dialect's query needs a look for the same f references. LoadIssueBooks probably needs one more selected column for the membership flag.

The tests stock the books and insert one custom format with a chosen code and 票据管理 value. They then compare the described list for these cases: "all" with code D managed; lowercase d not managed; a code A whose type has no 定额 and stays once; and type D selected with the format managed or not. The expected order puts the 定额 0 entry before the typed one.